The error-mode scope guard changes and restores the process-wide error mode, but shell calls now run on worker threads too, such as the pool's icon and thumbnail items. When two threads save and restore the process mode at the same time, one thread's setting can be left behind. The suppression of critical-error boxes should apply only to the calling thread, and the process mode should stay untouched.

Right now TErrorModeScope calls SetErrorMode in its constructor, keeps the returned previous mode, and sets it back in the destructor. That is a process-wide setting. If a worker-thread browser and the GUI thread overlap, each one saves what the other just set and later restores it, so the final process mode is whatever the last restorer happened to hold. I will switch to SetThreadErrorMode so the mode only covers the calling thread. It accepts only SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, so I mask the requested mode down to those. If the call fails, there is nothing to put back, so I keep a restore flag and the destructor restores only when the set succeeded. previous_ becomes a DWORD to match the out parameter. Callers keep passing the same mode as before, so the constructor's signature stays as it is.

The test needs to run a browser on a worker thread with ShowErrorMessages off. It should go through folder switches, icon indices, the thumbnail and the info tip. Meanwhile the main thread polls GetErrorMode and must never see a non-zero value, and afterwards the worker's thread mode must be back to what it was before.